The scan test for a stick that resets mid-scan has a second case: the stick comes back at the same place before tick 10 and gets its own verdict. That case needs the stick remounted at exactly the path it had, which the disk-image test helper should no longer have to promise. The test should keep only the case it can always set up: the stick disappears, another volume mounts meanwhile, and the scan reports that it was not checked.

Today scanChecksTheChosenVolume is data-driven by scanChecksTheChosenVolume_data, with a backByTick10 column and an expected verdict. In the true row it mounts the stick again, waits until drive->currentData() equals the old root, and expects kFoundBox. In the false row it expects the combo to have no current entry and kNotCheckedBox. The true row only works if a fresh mount of the same DiskImage lands at the same root string. That is exactly what I want the helper to stop guaranteeing. In the companion test, verdictIsTrue, the mountName column, the row with a non-UTF-8 mount point, and the search-only root row with the exact name are going away, and roots come from image->root() instead of pathFromBytes(mountPoint()). So the helper probably now chooses its own mount points.

I drop the data function and the backByTick10 branch. The remaining case is pinned down directly: after the stick vanishes and other is mounted and listed, drive->currentIndex() must be -1, so the scan never silently moves to another volume. After tick(window, 9), boxes.seen must be exactly kNotCheckedBox. I could keep the remount row by comparing against a new root, but then it no longer tests "the same place", so it is better removed than weakened.

The closing check stays: the stick still mounts again afterwards and its entries are still just autorun.inf. It does not depend on the path, so the scan is still shown to have left the stick untouched. The comment at the top now describes only the single case.